On the start menu, tapping "How to play" only sends analytics and logs a placeholder message, and tapping "Settings" only logs that the settings panel is still to come. Players get no help screen and no way to change options from the start menu. Both buttons should open their real panels over the main menu, behaving like the other start-menu panels.

Right now onHowToPlay checks the panel guard, sends the "Tap How to play button" analytics event, and then calls report with a placeholder string. onSettings does the same guard check and then reports that the settings panel is still to come. The panel infrastructure already exists: openPanel/closePanel to track the open state, playButtonSound, kPanelZ for layering, and runDropInAction for the slide-in. The missing part is building the help layer and the options layer and attaching them to the scene's main layer. I'll follow the same pattern as the other panels. First look up currentMainMenuScene and bail out if it or its getMainLayer is null. Then mark the panel open and play the button sound. If creation fails, call closePanel so the open-panel state doesn't get stuck and lock out every other button.

For How to play, the help layer appears to manage its own entrance through show(). The options layer comes from its layout factory. It starts just above the visible area, at half the visible height plus half its content height, and drops in to a y offset of 25 on iPad and 0 elsewhere. I'll put the scene check before openPanel in both handlers so a missing scene never leaves a panel marked open. A test should check three things: tapping either button adds exactly one panel at kPanelZ; a second tap while it's open does nothing; and a failed creation leaves no panel marked open.